Code ported to this Windows-compatibility layer needs GetDateFormatW to turn a SYSTEMTIME into date text, but the layer only offers the time-reading calls. Callers need common day, month and year pictures and the user's short date. The usual Win32 sizing and error conventions must hold.

Right now the only time calls this header declares are GetSystemTime, GetLocalTime and GetSystemTimeAsFileTime. Nothing turns a date into text, so any caller of GetDateFormatW has nothing to link against. The layer probably carries no locale data, so I don't attempt full locale handling. I support the picture elements callers actually use: d, dd, M, MM, yy and yyyy, with other characters copied and single-quoted text copied as it is. For a null format I use a fixed short date, "dd.MM.yyyy", and I add DATE_SHORTDATE with its Win32 value 0x00000001 so existing call sites still compile.

The return contract has to match Win32. The function returns the count including the terminating null, or the size needed when size is 0. It returns 0 with ERROR_INVALID_PARAMETER for an invalid date and 0 with ERROR_INSUFFICIENT_BUFFER when the buffer is too small.

The implementation file still needs writing. Tests should pin down:
- the size query;
- an exact-fit buffer and one a character short;
- a null format;
- quoted literals, including an unterminated quote;
- two-digit years;
- out-of-range months or days.